Scanning many small scripts one after another allocates a fresh read buffer and fresh scan state for every script. We want a thread that scans script after script to reuse its buffers from one scan to the next, so that per-script allocation goes away. Results must not change.

Today LineBlockReader owns its QByteArray buffer_ by value. Every reader, in both constructors, starts with an empty buffer and grows it as it reads. scanInOnePiece also builds a new StretchScan for each call. To reuse memory, I make the reader hold a reference to a buffer that the caller supplies. Both constructors gain a QByteArray& parameter. The single-source constructor then takes two arguments, so it no longer needs to be explicit.

The caller side also needs work. ScriptScanner gets a ScanWorkspace that holds the read buffer and a StretchScan, which scanInOnePiece restarts before each use. In scanInStretches, each thread keeps its own buffer, because the two readers run at the same time. Since buffers are reused, readMore must not assume the buffer starts empty. The tests should check that a buffer shared across successive readers gives the same lines as a fresh one. They should also check that a workspace still scans correctly after a long line or a failed read.